When the serial line runs against a simulator at a scaled time, waiting for a reply gives up at the fixed deadline. A slowed simulator may not yet have taken the frame, or may still be answering it, so healthy exchanges end up reported as timeouts. While the simulator still owes the reply, the wait should go on past the deadline. On real lines the deadline behaviour should stay exactly as it is.

At present awaitReply waits on the port until the caller's deadline or until the received bytes make a whole reply. The deadline is wall-clock time on platform::Clock. When the other end is a simulator running at a scaled time, it can lag well behind, so the deadline passes before it has even read the frame. I could widen the deadlines by the scale factor. But the scale is probably not fixed, and the lag depends on the simulator's load, so any margin I pick is a guess. The better signal is whether the simulator has actually taken the frame or is still working on it. So I keep per-line state: the last frame sent in simFrame_, when it was sent in simSentAt_, and how many frames the simulator had taken before it in simTakenBefore_ (see platform/simulated_line.h). A private predicate, simulatorOwesReply, answers whether the reply is still worth waiting for. awaitReply keeps waiting past the deadline while it holds.

The fields stay empty on other lines, so the predicate is false there and the deadline rules unchanged. The send path has to fill these fields and the wait loop has to consult the predicate. Both live in the source file. The bound on how long the simulator may keep "answering" still needs care, so a dead simulator cannot hang the wait forever.

Tests should pin down that a lagging simulator's reply is still received after the deadline. They should also check that a real line times out exactly as before, and that a simulator which has taken the frame and stopped answering does not stall the caller indefinitely.